Some IFC files crash the converter outright instead of producing output. Two cases do it. In one, a product's geometry contains itself, for example a mapped item that maps its own representation or a boolean result that is one of its own operands. In the other, the geometry refers to a record that does not exist or has the wrong type. In both cases the kernel recurses or dereferences until the process dies, and the whole file is lost. Those products should be left out with a readable reason on the error output, openings among them should cut nothing, and everything else should still convert.

Today `convertir` walks every entity in the model and converts each product that has a `m_Representation`. It skips only openings (`IfcFeatureElementSubtraction`) and spaces. `restarAberturas` subtracts every opening that has a representation and is related to the host through `m_HasOpenings_inverse`. Nothing checks whether a product's placement or representation graph is well formed before the kernel gets it. A self-referencing mapped item or boolean operand therefore sends IFC++/carve into unbounded recursion. A reference IFC++ could not resolve shows up as an empty pointer where the geometry code expects an object. Either one takes the whole run down.

I want a pass that runs once, before any geometry is built, and marks the bad products. The kernel should never see them. Catching the crash afterwards is not an option: a stack overflow cannot be recovered from. Guarding each place in the kernel that recurses would mean editing IFC++ throughout. So I add `revisar` on `GeometriaIFC`. It returns `ProductoOmitido` entries (id plus a Spanish reason) and records the ids in a set in `Impl`. `convertir` skips ids in that set, and `restarAberturas` ignores openings in it, so a bad opening neither crashes its host nor cuts it.

Cycles come from a depth-first walk with three colours: new, on path, and finished. Finished has two outcomes, healthy or faulty. I write the walk iteratively with an explicit stack of frames, because a chain of a million mapped items would overflow the native stack just as the kernel would. A child found on the current path marks the frame as a cycle. A finished faulty child passes its fault up. A frame's first fault wins, except that a cycle found later replaces it, and is propagated to its parent when it pops. The state map is shared across products, so a product already reached through another product's graph reuses its stored result.

Unresolved references are harder. IFC++ leaves no trace of a reference it dropped: the attribute is simply empty. So I compare against the file text. The caller passes `ReferenciasEnTexto`, a function giving, per attribute, how many `#n` references the text writes. I count the entities IFC++ actually holds with `entidadesDe`, which flattens `AttributeObjectVector` lists and counts missing entries as none. If fewer are held than written, the entity is faulty. The comparison is only made when the attribute counts match, so a record whose layout differs is not flagged blindly.

At the product itself I follow only `ObjectPlacement` and `Representation`. Following relationships and inverse-like attributes would drag in the whole model and flag products for faults that do not affect their geometry. One edge case: the product's own non-geometry attributes are still compared against the text. A dangling reference in, say, owner history would mark the product. That is probably acceptable, but it needs a look. Another: a cycle is recorded on the frame that closes it, and entities on the path above it inherit the fault from it. A shared subgraph reached later keeps that stored fault.

The caller needs a reference counter over the STEP record table that skips quoted strings. It must call `revisar` between `leer` and `convertir` and print each omitted product. Tests should cover four cases. A self-mapping `IfcMappedItem` is omitted with the circular reason and its siblings convert. A representation pointing at a missing id or a wrong-typed record is omitted with the other reason. A faulty opening leaves its host uncut but converted. A very deep, healthy mapping chain passes without overflowing.